When reading a secret line fails (the line is too long, or a read error occurs partway through), the read function still leaves the bytes it already read in the caller's buffer, and `length` still counts them. No part of a secret should be handed back with a failure: on any failure, `length` should be 0 and the buffer contents cleared. This should apply to both terminal and non-terminal input.

Today `SecretSource::ReadLine` has two paths. On a terminal, it returns whatever `Terminal::ReadSecretLine` returns, mapping `E_INVALIDARG` to `kLineTooLong`, and leaves the buffer and `*length` as they are. On other input, the byte loop returns early when `ReadByte` fails or when `*length == capacity`. By then, the bytes already read sit in `buffer` and `*length` counts them. For a too-long line, that means the buffer is full.

I will funnel every non-OK status in the loop through one exit. That exit zeroes the first `*length` bytes, sets `*length` to 0, and returns the status. A too-long line becomes such a status instead of returning directly. End of input after some bytes still breaks out and yields the partial last line. End of input with nothing read still returns `S_FALSE` with length 0. On the terminal path I cannot tell how far the callee wrote, so on anything other than `S_OK` or `S_FALSE` I clear the whole `capacity` and zero `*length`. I also add a line to the header comment stating the contract. Callers that might have inspected partial content after `kLineTooLong` probably need a look.

Tests should cover these cases on piped input:
- An over-long line gives `kLineTooLong`, length 0, and an all-zero buffer.
- A read error mid-line leaves nothing behind.
- An unterminated last line is still returned with `S_OK`.
- Empty input still gives `S_FALSE`.